A diagram view that can't reach the server while a nurse saves from the anatomical diagram should be kept in her outbox with her other saves and sent later. It should not just fail. When it is sent, it should ask about conflicts the same way the diagram's own Save does.

Today OutboxLink takes a single history::RecordHistory::Ask, the record-conflict question, and stores it in m_ask. start() copies that into the lambda it hands to the OutboxSender, which calls saves::apply. apply only knows record conflicts, and its DiagramView case simply breaks, so a kept view has nowhere to go. Sending a view needs a second question, the view guard's, because a view is checked against the version the window loaded, not against a record revision.

Adding a second constructor parameter would spread two loose callbacks through OutboxLink and the sender lambda. I would rather pass one value, saves::Questions, that carries both the record and the view question. Then OutboxLink's constructor, its member and its copy in start() change type only, and the lambda passes the value to apply unchanged. The header needs the KeptSaves include instead of RecordHistory.h. frmAdmissionRecord has to build the pair from recordConflictQuestion(this) and viewConflictQuestion(). A test should pin down two things: a kept view whose loaded version is stale gets the view question, not the record one, and it is put off when that question is declined.